The setup can end up holding more Advanced lines than the file reader will load back. Any lines past that limit are lost the next time the setup is loaded, and a message about it appears. Every line the setup holds should reload cleanly. An ALE script's advanced section should accept exactly as many lines as the setup holds, up to 4096. Any extra lines should be dropped, with "No more than 4096 Advanced lines accepted!" reported once.

Today the file loader caps Advanced lines at 4096 and reports "No more than 4096 Advanced lines accepted!". Lines coming from an ALE script's advanced section, or from the Advanced tab, probably go into the setup unchecked. A setup built that way saves more lines than it can load back. I want one limit, enforced wherever lines enter the setup, with the reader's message reused so the user sees the same words everywhere. I will not add a second check in the script parser alone. The same gap would then stay open for the window and for direct setters, so the limit belongs in the setup's own entry points. The loader's constant becomes the single maximum the others refer to.

In the script parser tests I want two cases. An advanced section of exactly 4096 lines, "ale x 0" through "ale x 4095", must keep all of them, the last being "ale x 4095", with no message. That pins the bound as inclusive. A section two lines longer must still end at "ale x 4095", and the message must appear once, not once per rejected line. Two extra lines are what tell those two behaviours apart.